For numeric-only barcode types, the blanks and control characters around the text are dropped only while encoding. When the digits are then refused, the object still holds the untrimmed text. The stored text should be the trimmed version whether or not encoding succeeds, so callers see consistent text after an error. Other types' text should stay as it is.

Today the free BuildCodes function trims the text itself for numeric-only types. It cuts every leading and trailing character at or below a space, which covers blanks and control characters. It builds a local trimmed BarcodeData, checks each character with DigitValue using NonDigit::NotNumeric, and encodes. TBarcode::BuildCodes only writes data_.text back from the encoder's result. When the check rejects a character, probably by throwing, that write never happens, so data_ keeps the untrimmed text. The trimming is private to the encode path, so the member cannot reach it.

I'll pull the trimming into its own function, TrimmedText, declared in the header. It returns the text unchanged for types that are not numeric-only. TBarcode::BuildCodes assigns it to data_.text before encoding, and BuildCodes uses it to build its trimmed copy, so the rule lives in one place. Text that is all blanks must come back empty, which the first < last guard keeps.

Tests should cover a numeric type with text like " 12a ", where the error is raised and the stored text becomes "12a". They should also check that all-blank text becomes empty and that a non-numeric type keeps its surrounding spaces.